Several source files are formatted by hand and do not match what the project's code formatter produces. Short switch cases are crammed onto one line with their return or assignment and break, and long designated initializers and argument lists are packed several items to a line. As a result, running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these files brought into line with the formatter's output, so that running it is a no-op. Behaviour must not change at all.

Right now this file has four spots where the layout disagrees with the formatter. CadFarbe and LabelText put each case label and its return on a single line. symbolSchrift returns a LogFont whose designated initializers are packed onto two lines. parseFontLine has a fifteen-way switch where each case holds the field assignment and its break on one line. The logic is correct. Only the layout differs from what the formatter emits, so any formatter run over the file produces a large diff that has nothing to do with the edit that triggered it.

The cause is simple. This code was written in a compact hand style that the current formatter settings do not allow. Those settings probably put every case body on its own line and place one designated initializer per line once the list no longer fits. The same pattern shows up in the related files. The record reader builds FieldValue vectors for elements and texts. The listing writer selects the same "Ruruver" symbol font and has its own short-case switch. The EMF canvas has a MapMode switch and wrapped logfont_set arguments. I want to handle them together so the whole set is consistent after one formatter pass.

One alternative is to loosen the formatter configuration so the compact style is accepted, for example by allowing short case labels on a single line. I'd rather not. The rest of the codebase already follows the stricter output, and one-statement-per-line switches are easier to diff when a single field mapping in parseFontLine changes. So I apply the formatter to the files as they stand and accept the longer vertical layout. I make no hand tweaks beyond what the tool produces, so the next run stays stable.

Because this is whitespace only, the main risk is an accidental semantic change while things move around. Four points need checking:
- In CadFarbe, case 7 has no body and falls through to case 15; both must still return white, and default must still return black.
- Every case in parseFontLine must keep its own break, so no field assignment falls into the next one.
- The faceName expression in case 14, which trims leading spaces with find_first_not_of and clamps with std::min, must move intact onto its own line.
- LabelText's default must still return an empty string for any anzeig outside 0 to 9.

The designated initializer order in symbolSchrift must stay exactly as declared, or it won't compile. That gives a free check there.

Nothing else needs to change functionally. The other files I reformat along with this one are the same kind of edit. In readElement and readText the positional brace lists get repacked to the wider column limit. Since those initializers are positional, I need to confirm that the order of v indices is unchanged after repacking. That applies to the Element fields and to the LogFont fields built from asInt and asByte.

For verification, the build must succeed and the existing tests must pass unchanged. A formatter dry run over the touched files should report nothing. If behaviour tests don't already exist, a few cheap ones would pin things down:
- CadFarbe for 7, 15 and an unknown number.
- LabelText for each anzeig value, with and without colonTab, plus an out-of-range value.
- parseFontLine on a full line whose face name has leading spaces, checking that every LogFont field and the colour land in the right place.